The float32 path of the Mul kernel runs every element through a generic per-element lambda that multiplies and clamps. The float element-wise kernels (Add, SquaredDifference and others) are being moved onto a shared float loop path. Mul's float case should use that path too, so all of them behave and perform the same way. Other types stay as they are.

Right now evalUnquantized in Mul is one template for every unquantized T. It calls EvalArithmetic<T> with UnquantizedWalks<T>(6) and a lambda that does ClampToActivation(WrappingMultiply(a, b), low, high). For float that is a per-element callable the compiler has to see through. The companion Add kernel is getting an `if constexpr (std::is_same_v<T, float>)` branch. That branch sends float to EvalArithmeticLoops<float> with a FloatLoops carrying the op and the bounds. I'll mirror that here with FloatBinaryOp::kMultiply. Putting a float specialization inside EvalArithmetic itself would need it to know the operation, so the per-kernel branch is the simpler choice. The shape, "Mul" name, source file and walk count of 6 stay the same.

The non-float types keep the existing lambda, including the wrapping multiply for integers. A test should check float Mul with broadcasting and with a fused activation. The expected results should match the old per-element clamp, for example the bounds low and high and negative inputs, and the int32 path should still wrap.